When the program is installed system-wide, with its executable in a bin folder and its shipped data under ../share/vellumgranary, the settings code may still write Settings.ini beside the executable. It only falls back to the native settings store when writing there fails. Run as root, that write succeeds, so user settings end up in a system folder like /usr/bin. An installed program must never put user files in its own folder. Whoever runs it, it should keep settings in the native store for good, as it already does when the folder is unwritable.

Today CSettings decides where settings go by whether it can write Settings.ini in the program folder. WriteINI opens a QSettings on m_iniFile and writes, so the only thing that pushes it to the native store is a failed write. The existing test pins that path by making the program "folder" a plain file, which nobody can write into. That says nothing about permissions, though. For root, /usr/bin is writable, so an installed copy run as root would drop Settings.ini there. ProgramFile already knows the two layouts: a portable copy has its files beside the executable, and an installed one has them only in VG_DATA_FROM_BIN. I want to reuse that knowledge rather than test writability or guess from the path.

So I'll pull the installed-path computation out of ProgramFile into a small helper. I'll add InstalledLayout(), which is true when settings.db is not usable beside the program but is usable in the installed data folder. "Usable" keeps the same meaning, a non-empty file. WriteINI returns false early when InstalledLayout() holds, so the existing fallback logic probably records SaveToINI=0 in the native store as it does for an unwritable folder. A portable copy with settings.db beside it keeps the INI behaviour. I still need to check that every INI write goes through WriteINI.

The test becomes a loop over both cases. In the installed case it builds prefix/bin with prefix/share/vellumgranary/settings.db holding one byte. It then checks that SaveToINI is false, that the native SaveToINI is "0", and that no Settings.ini appears in the bin folder even though that folder is writable. In both cases it also checks that after switching to a writable folder the choice sticks and the saved value reads back.